The helper that points the game's registry key at a game folder lives privately inside one Windows benchmark program, which is the properties-window timing. Other benchmarks that run in the same prefix need the same setup before they start the game's windows. They should be able to reuse it from the shared benchmark header rather than each keeping its own copy.

Today the function sits in an anonymous namespace in the properties-window benchmark. It creates the game key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, using kGameKey. It writes gameFolder into kGameFolderValue as a REG_SZ, counting the terminating NUL in the length. On either failure it prints to stderr and exits with 1. Because the function is private to that file, another benchmark wanting the same setup would have to copy it.

I am moving it unchanged into the shared header in the bench namespace. There it must be inline so that several translation units can include it. The header now needs cycle/win/game_folder.h for the key and value names, and cycle/win/unique_handle.h for unique_hkey. The header probably already gets std::fprintf and std::exit through its existing includes, but that is worth a look. The benchmark drops its local copy and its game_folder.h include, keeps unique_handle.h for its hook handle, and calls bench::PointGameKeyAt. A quick check should confirm that the value written matches the folder passed in and that a failure still exits with 1.